The sale screen's controls have numbered names such as ComboBox1, ComboBox2, BitBtn1 and BitBtn5. Only trailing comments say what each one does, and two click handlers do not even match the buttons they serve: BtnBit1Click goes with BitBtn1, and BitBtn4Click is the handler for adding a line, which is BitBtn2. Tests, the view and the focus logic all refer to controls by these opaque strings, so they are hard to read and easy to get wrong. Each control and handler on the sale screen should have a name that says what it does, used the same way everywhere.

TSaleForm declares its fields with numbered names and keeps the meaning in comments: ComboBox1 is the brand, ComboBox2 the category, and BitBtn1, BitBtn7, BitBtn2, BitBtn6, BitBtn3 and BitBtn5 are confirm, cancel, add to purchase, abandon purchase, delete a line and pay. The handlers drift from these names. BtnBit1Click calls identifyMember, and BitBtn4Click calls joinBuy even though no BitBtn4 field exists. The overrides brandField, categoryField, productEntryField and payButton return these fields, and the view looks controls up by the same strings in build, addProductSelection and focusMoved. A rename only in the header would leave those lookups pointing at names that no longer exist.

I will give each field a name that describes its role: ComboBoxBrand, ComboBoxSort, BtnOk, BtnCancel, BtnJoinBuy, BtnCancelBuy, BtnDeleteItem and BtnPayMoney. BtnView keeps its name. Each handler will be named after its button plus Click, which removes the mismatches. Only names change. The overrides return the same roles as before, so the behaviour in the base ConsumptionScreen stays the same. In focusMoved, Enter still defaults to confirm on the UserCard field and to add-line elsewhere, under the new names. The other route would be to keep the numbered fields and improve the comments, but the string lookups in the view and the tests would still be unreadable.

Every caller that uses the old names must change with them. That covers the view's build list and the two list widgets, the sale tests that fire BitBtn1, BitBtn2, BitBtn5 and BitBtn6, and the brand-validation case that expects focus to go to ComboBox1. In the fixture's identify helper, the scanning screen already uses BtnOk, so both branches now fire BtnOk and the condition no longer chooses anything. The tests use the base discount field as ComboBoxDiscount and the product screen with the names like edtCode, so those renames probably land in the same sweep. The tests should confirm that confirm, add, pay and cancel still work when fired by their new names, and that the missing-brand message still moves focus to ComboBoxBrand.